When output cannot be written, for example to a full device, the program still opens and prints every remaining file. It also keeps reading standard input to its end, so a producer feeding a pipe may never stop. It reports the write failure only at the very end. A read error on an input is not noticed at all: the job simply looks shorter than it is. The run should stop at the job where output was lost, with status 3 and one message, and should stop reading there too. A read error should end the run with status 2 and say "Can't read" with the input's name.

Today `Driver::run` walks the arguments and calls `file_job` for each name. That returns a bool, and only a failed open ends the run, with status 2. `stdin_job` and `print` return nothing. `print` prints, closes the input and reports the job. Nothing looks at the output until the free `run` function flushes after the whole driver has finished. Only then does it test `out.failed()`, call `cant_write` and return 3. So with a full device every named file is still opened and announced. The hostile test for a.txt, big.txt and b.txt currently expects all three "Printing..." lines, which is exactly the wasted work I want gone. The input side has no failure state at all, so a read error looks like an ordinary end of input.

I'll make each job decide the run's status itself. `print` flushes `out_` right after closing the input, so a lost write shows up before the next name is opened. It then returns a status. A job whose input met a read error is still reported as printed, but it returns status 2 after a new `cant_read` message. The name is the file's name, or "stdin" when there is none. Otherwise `print` returns 3 if the output has failed, else 0. `file_job` and `stdin_job` pass that status through. `run` stops at the first nonzero one, including after the stdin job. Named constants for 2 and 3 keep the two meanings apart.

Flushing per job only stops later files from opening. It does not stop the current job from reading a pipe that never ends. For that, the driver installs a stop predicate on `input_` in its constructor that asks `out_.failed()`. The input stream consults it before each block and ends the input as at its end, not as a failure. That distinction matters: a job cut short by lost output must come out as status 3, not as a read error with status 2. An alternative is to have the page writer poll the output. But the input is where the blocking read happens, so the check belongs there.

The final accounting in the free `run` changes too. An error status that ended the run is kept. Otherwise a failed output after the last flush still gives 3. `cant_write` is printed exactly when the status is 3, and `done` only when the status is 0 and every argument was taken. A run that ended on a bad name while the output was also failing therefore keeps status 2 and prints no write message. A job that stopped on lost output prints the write message once, at the end, not twice. When a read error and a write failure fall in the same job, the read error is checked first, so the status is 2.

Beyond this file, `Messages` needs `cant_read`, and the input stream needs its `failed` flag, the stop hook and a way to fake a read error on memory input. The title comment in `fix_title` also needs revisiting to match how the page writer places the title now.

Tests should pin down several things. The full-device cases now expect only the first "Printing..." line for a.txt, big.txt, b.txt, and for big.txt followed by a missing name, still with status 3 and one message. With the program's standard input fed from a pipe and its output sent to /dev/full, the pipe should accept far fewer bytes than the feed limit, and the status should be 3. A memory input made to fail after some bytes should give status 2, the "Can't read" message with its name, and no later jobs.